Looking up a picture by its run-wide number (directory 0 in the picture-info accessor) walks every collected directory on each call. A gallery run asks this once per picture cell, so large runs repeat a linear scan many times. Lookups during a run should be faster while giving exactly the same answers. That includes numbers before the first picture and past the last, and it includes empty directories.

Today `bild_info` with directory 0 goes through `lauf_auftrag().verzeichnisse` in order. It adds up `picture_count` until `before + n >= picture`, then subtracts `before` to get the local number. That is linear per lookup. During generation every template cell that uses a run-wide number pays it again. I want to compute running totals once, when `bilder_zusammenstellen` has finished collecting and has dropped directories without pictures, and store them in `Laufzustand`. The lookup can then `lower_bound` the first total that reaches the number and take `before` from the previous total. I use `int64_t` totals so the sums cannot overflow. I keep the walk as the fallback rather than replacing it, because accessors are also used outside a run. The totals are only trusted when `aktiv` is set and their size matches the current directory list. That check probably will not catch a same-length list with different counts, so that still needs a look.

The edge cases must agree with the walk. For a number of 0 or below, both pick the first directory. An empty directory between others has a repeated total, so `lower_bound` skips it just as the walk does. At an exact boundary, the number equal to a total belongs to that directory. Past the last total, the lookup returns false. A test should compare every number from -1 to past the end under both paths, including leftover totals of the wrong length and totals kept after `aktiv` is cleared. A page-level test should check that descending cells still find their own pictures.